The `demotool scene FILE` command only prints a one-shot summary of a 3DS file: counts, per-mesh sizes, key counts, materials, lights and cameras. That tells me a file loaded, but not what the production actually sees at a given moment, and I cannot diff it mechanically or compare it against another reader. I want the scene command to be able to show the scene evaluated at a chosen frame, to dump everything the reader produced as JSON, and to show the same file as lib3ds reads it, so mismatches between readers and animation bugs can be tracked down.

Right now `sceneCommand` sits in the tool's main file. It takes exactly one argument, and any other count goes to `usage()`. It reads the bytes with `picture::readFileBytes` and parses them with `scene3d::parseScene3ds` into a `Scene3ds` and a `LightCarry`. Then it prints a summary line. After that come per-object lines: meshes with vertex, face and mapping counts, material, node and parent, and position/rotation/scale/fov/roll key counts. Dummies, material-to-map names, lights with colour and ranges, and cameras with lens, bank and track key counts follow. It cannot evaluate the tracks at a time, has no machine-readable output, and gives no second opinion from another reader.

Three new behaviours are wanted, and each is sizeable. Evaluating at a frame means interpolating tracks and walking the node hierarchy. The JSON dump has to cover meshes, dummies, lights, cameras and materials. The lib3ds path needs its own includes and probably extra build wiring. Putting all of that inline would swamp a file whose other commands (picture, sync, testdata, audioclock) are short. So I move the whole command into its own source file, scene_command.cpp. The main file keeps only a forward declaration of `int sceneCommand(const std::vector<std::string>& args)` at global scope, outside the anonymous namespace. It has to live there so the definition in the other translation unit links. The new file must therefore define it at global scope too, not inside a namespace. The `scene3d/scene3ds_reader.h` include is no longer needed in the main file.

The usage text changes to `demotool scene FILE [--frame F] [--json] [--lib3ds]`. Its description now says the command shows the file as the production reads it, at frame F, all of it as JSON, or as lib3ds reads it. The dispatcher that calls `sceneCommand` probably stays as it is. `usage()` stays inside the anonymous namespace of the main file, so the new file cannot call it. It needs its own way to report bad arguments with exit code 2, or a shared declaration of it. I have to settle that rather than leave a link error.

For argument parsing I need to decide a few things. `--frame` needs a value, and it must fail cleanly if the value is missing or not a number. I also have to decide what happens if F is past `frameCount` or negative: clamp it, or reject it. I also need a rule for combined flags. `--json` with `--frame` could mean "JSON of the evaluated scene", and `--lib3ds` with `--json` should ideally produce the same schema so the two readers can be diffed. With no flags, the output should stay the summary it is today, so existing habits keep working. The missing-file message ("File doesn't exist !") and the parse-failure message with `problem` should keep their wording and exit code 1.

Elsewhere, the build has to compile the new source into demotool, and the lib3ds option needs lib3ds linked, or compiled out with a clear message if the library is absent. I need to check how the project finds lib3ds, if it does at all.

Tests should pin down the following. Plain `scene FILE` keeps its summary shape. Wrong argument counts and unknown flags give exit 2. `--frame` at 0 gives the positions from the first keys. The JSON output parses and contains every mesh, dummy, light, camera and material the reader produced. For a small fixture file, the production JSON and the `--lib3ds` JSON agree on names, counts and evaluated transforms within a tolerance.